The console-events benchmark reaches straight into frmConsole's widgets through member pointers (DebugTxtBox, MainTxtBox, chkShowEvents). The form should no longer have to expose its controls that way. The benchmark needs to keep working without those members, reaching the same widgets by their object names. Its timing results must stay comparable with earlier runs.

Right now runOnce clears console.DebugTxtBox, fills console.MainTxtBox with the script text, and takes the log document from DebugTxtBox before the clock starts. BM_ConsoleEvents ticks console->chkShowEvents according to the benchmark range. All of that assumes the widgets are public members of frmConsole. The test suites are moving to a name-based lookup (control<T>(form, "Name")), and the benchmark has to follow. Otherwise it stops compiling once the members are no longer reachable.

I will look up each widget by its object name: "DebugTxtBox" and "MainTxtBox" as QPlainTextEdit, and "chkShowEvents" as QCheckBox. Here the lookup hands back a reference, so I use '.' instead of '->'. That probably comes from a helper that fails loudly when a name doesn't resolve, but I still need to check which helper this file actually uses. In runOnce I bind the debug box to a local reference once, so a single lookup covers both the clear and the document fetch. Every lookup happens before the clock starts, so none of it lands in the region that clock times. The names must match the designer's object names exactly. A quick run of the benchmark with the box both ticked and unticked should confirm the lookups succeed and the event log still fills.